When a hidden child process closes its output as it exits, the runner's drain call sleeps out the whole remaining interval, even though the child is reaped a moment later. Each answer ends up waiting an extra interval. Draining should return as soon as the child has finished, so responses are not needlessly delayed.

In `HiddenProcess::drain_output_for`, once `native.output_closed` is set, the loop `usleep`s for everything left before the deadline and then returns. A child closes its output as it exits, slightly before it can be reaped. That means the runner's next check usually finds it still alive, and that check then pays for a full sleep. The fix is to stop sleeping blindly. I will ask `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the pid has exited. `WNOWAIT` leaves the zombie in place, so whatever reaps it later still gets the status. If `waitid` fails, or `si_pid` is nonzero, I return immediately. Otherwise I sleep for at most 2 ms, or whatever is left if that is shorter, and continue the loop, which recomputes `left` against the deadline.

Zeroing `siginfo_t` matters here. With `WNOHANG` and no exited child, `si_pid` may be left untouched, and a zeroed struct reads that case as "not yet". Returning when `waitid` fails avoids spinning on a pid that is already gone. A test should check that a child which exits right after closing its output is seen well before the drain interval runs out.